The snapshot command has two gaps. It only reads its input through the WAV-specific path, so it probably cannot take the other audio files the rest of the tool accepts. It also has no way to show the knob with keyboard focus, so the focused look of the main control cannot be captured or reviewed. I want the snapshot to read its input through the general audio-file input. I also want a `--focus-knob` command-line option that renders the editor with the knob holding keyboard focus, so the keyboard-focus work can be checked visually like any other state.

Today readInput opens the input with openWavInput. It clamps the requested seconds to the reader's lengthInSamples and fills the buffer with a single reader->read call. The general file input works differently: it exposes a sample rate, a length and a channel count, and its read takes a buffer and a count and returns how many samples it delivered. That number may be fewer than asked for. So I size the buffer to the clamped length and read in a loop, each time into a buffer that aliases the write pointers at the current offset. I stop when a read returns zero, then shrink the buffer to what actually arrived, keeping the content. A file that ends early or reports too long a length therefore yields a shorter buffer rather than stale samples. The later playback code already plays silence past the input's end, so a short buffer is fine.

For focus, calling grabKeyboardFocus on the knob of a bare editor does nothing, because only a component inside a window can hold focus. I put the editor in an OffscreenWindow, held in a std::optional that is only filled when the option is set, so ordinary snapshots render exactly as before. Faking a focused flag on the knob would not exercise the real focus path that drives the drawing. The window is declared after the editor, so it goes away before the editor, which is probably the order it needs. SnapshotSettings gains a focusKnob field, and the argument parser needs the new branch before the parameter and input fallbacks.

Tests should check that parsing the option sets the flag and leaves other arguments alone, and that a focused snapshot differs from an unfocused one. For input, they should check that the read length is the smaller of the requested seconds and the file length, that a short or truncated file still produces a result, and that a non-WAV file the input supports renders.